The simulated sensor only reports where the virtual hand is at each captured picture, so the timing file cannot say when the hand actually crossed into the balloon. It can only give the picture that first showed the hit. We want the moment of crossing estimated between the last picture showing the hand outside and the popping picture, so sub-frame reaction times can be checked against the simulator's ground truth.

Right now SimScene::Advance works out now_ms from frame_index times frame_interval_ms_. MoveChild always steps with a fixed dt_s of one frame interval. That is fine when it is called once per frame. But to locate a crossing I want to copy the scene as it was before a frame and move the copy to a moment partway to the next frame. If I did that with the fixed step, the copy would integrate a full frame's worth of motion no matter how short the gap is, and the in-between look would be wrong.

So I'll split the work. A new AdvanceTo takes an absolute time in milliseconds, and Advance becomes a thin wrapper around it. The scene remembers last_ms_, starting at -1, and MoveChild takes dt from now_ms minus last_ms_, clamped at zero so a repeated or backwards time can't run motion in reverse. On the very first call there is no previous time, so I fall back to frame_interval_ms_, which keeps the first frame behaving as it does today. Because SimScene is copied by value, a copy carries its own last_ms_.

The sensor loop will use this to interpolate looks for the truth observer. The end-to-end test should pin the crossing time to at most the hit picture and no more than a few frame periods before it.